The sweep engine's GUI controller does more than run sweeps. It owns the marker-level time series, and at the end of each sweep it updates the markers, records and plots the level monitor, and runs phase noise. At run start it also creates the time spectrum and waterfall and resets the 3D view, each through its own hook. That ties the engine to every analysis window. The engine should only run the sweep lifecycle and report what it measures. It should tell the rest of the application once, at run start, that a fresh empty history begins, and leave the views and analyses to react to the measured results.

Today SweepControls connects WorkerSignals::sweepEnds to its own sweepComplete. If the frequency vector is non-empty and its first and last entries differ, sweepComplete calls updateMarkers. If the level monitor is shown, it also stamps an epoch time from QDateTime, calls updateMarkerTimePlot and advances timeSeries_. Phase noise runs whenever its window is shown, so a zero span still gets it. startMeasurement resets timeSeries_, builds an empty frame when the time spectrum or waterfall hook is set, calls those two, then reset3D. On top of that, a resetGUI connection resets timeSeries_ again. The result is eight end-of-sweep and start-of-run hooks plus a MarkerTimeSeries member whose only job is to serve the analysis windows. None of that belongs to running a sweep.

I want to move all of this out. The controller keeps the settings handlers, the snapshot refresh and the run lifecycle. At run start it calls one hook, runStarts, with buffers.frame(0), the new empty buffers with no history. The trace model and the views subscribe there and start afresh. End-of-sweep work follows the measured results through WorkerSignals. The obvious alternative is to keep sweepComplete and just repoint its hooks, but that leaves the engine deciding the zero-span rule and the level-monitor timestamping on behalf of windows it shouldn't know about. Those rules now belong with the consumers, probably the trace model, LevelMonitor and the display wiring, and they still need a check there so that the zero-span skip and the phase-noise behaviour carry over unchanged.

Knock-on work: drop the MarkerTimeSeries include and member, the timeMarkVals() accessor, the QDateTime include, the constructor initialiser and the resetGUI lambda. Application's display setup must now own the time series (or the level monitor must), and it must wire runStarts to recreate the time spectrum and waterfall and reset 3D. The old per-hook null checks collapse to a single check on runStarts.

Tests: drop the sweepComplete table test. Add one that clicks Run and checks that runStarts fires exactly once, with completed equal to 0, more than one point, and current all NaN. Then stop the run cleanly. The sweep-count test should count newSweeps from WorkerSignals::result instead of sweepEnds.